The result set's mark records each concrete design setting a run was computed with: strengths, covers, stirrup diameter and bar range. It does not record how many legs the stirrups have. A finished set therefore cannot tell whether it still matches settings whose stirrup legs were changed since, and a reused setting loses its legs. The mark should keep the legs with every setting. Marks written before this must still read as whole sets. Their settings should be kept, with the legs taken as unknown (0) and not refused.

Today the mark's head is "QUORVAT RESULT SET 3". After the MODEL line come DESIGN lines, each holding ten numbers: seven reals, then the stirrup, smallest bar and largest bar. The setting's name runs to the end of the line. ReadMark takes DESIGN lines only under that head. Under the head of version 2 it reads the model and no settings, and under version 1 it reads no model at all. The settings struct is getting a Legs field, so the mark has to carry it too. Otherwise the comparison done through ResultSetDesigns cannot see a change in legs.

I could put the legs at the end of the line. But the name runs to the line's end and may contain blanks, as "BT 1" does, so a trailing number cannot be told apart from the name. Making the legs optional among the numbers fails the same way: a name that begins with a number would be misread. So I put Legs right after LargestBar, as an eleventh number, and bump the head to "QUORVAT RESULT SET 4". The old head stays known as the legless form, and its lines are parsed with one number fewer. ParseDesignLine takes the count it should read. Legs sits last in the sizes array, so reading ten numbers leaves it at its default of 0. That matches the struct's comment that 0 means the record was kept before legs were.

The branch that reads settings now goes by "not the settingless head" rather than "is the current head". The legless head reaches it too. The damaged-line rule stays as it is: a DESIGN line that fails to parse voids the whole mark, in either version. A version-3 line of ten numbers placed under a version-4 head would fail. The parser would take the name's first word as the eleventh number, or find no blank after it. That is intended, since the head decides the count.

Beyond the mark, the header comment has to describe version 4 and say that version 3 reads as legs 0. The decision record's bars line gains an optional fourth number, written only when Legs is above 0. Its check bounds legs to a byte, because a setting holds them in one. These live in other files. Any code that writes the mark or compares settings probably needs a look as well, but that is outside the mark code itself.

In the tests, the exact bytes of the new mark need pinning: "SET 4", and the legs between the largest bar and the name. I will use 4 for "BT 1" and 0 for "C", so a zero is shown to round-trip rather than drop out. ResultSetDesigns must give back the same vector. Then a version-3 mark with a ten-number line should read as the same setting with Legs set to 0. The damaged-line case should use the new head, so that the failure comes from the damaged line and not from the head. The size-and-digest test only needs the new head string.

Restamping still writes a version-2 mark with no settings, and the existing expectation covers that. The version-1 and version-2 reading paths stay as they are.